Help > About currently does nothing, because the command is still parked with the unfinished ones. Users should get a proper About box showing the program name, Tallyvane, and its version. Tests also need a way to check that dialog's text and to close it.

Today ID_HELP_ABOUT goes to OnLaterCommand, which does nothing. I'm adding an About dialog to the main window. It sets its texts and runs DoModal on IDD_ABOUT. Because the dialog is modal, a test that sends the command blocks inside the dialog's own message loop. So the test needs to queue its input first, probably a posted key such as Escape or Enter, and let that loop deliver it. The shared test header needs two small helpers. WindowText reads a window's caption or static text into a 256-byte buffer, so the test can check the name and "Version 0.12". PumpFor spins the thread's queue for a given number of milliseconds. It passes each message through IsDialogMessageA on the active window first, so dialog keys are handled the way a real dialog would handle them. It sleeps 5 ms between passes so it does not busy-spin.

A fixed time window is simpler than waiting on a condition, and it is enough for posted input. The GetTickCount subtraction also stays correct when the counter wraps. The "later commands" test must stop sending the About command. Its ID is probably the 104 dropped from that list, since sending it would now open a blocking dialog. New tests should open About, check the dialog's title and texts, and confirm that a posted key closes it and the main window survives.